Every file the duplicate finder opens is set up for sequential read-ahead, even when only a quick-hash sample or the tail is read. That pulls in far more data than needed on large files. Only files read to the end should get read-ahead.

Today `OpenForRead` either takes a pre-opened file from `FReadAhead` or calls `InputFile::OpenIn`. `OpenIn` always hands `true` to `Adopt` as its `sequential` argument. So `ReadQuickHashes` and `ReadTails`, which touch only part of each file, get the same sequential read-ahead as `FullHashOf` and `ConfirmInLockstep`, which stream whole files. I suspect that costs a lot of wasted reads on big files.

`InputFile::Open` already takes a `sequential` flag and passes it to `Adopt`, so I'll give `OpenIn` the same parameter rather than add a separate call to set the hint after opening. `OpenForRead` will take a `whole` argument and forward it. The four callers each state what they mean: `false` for the quick-hash and tail reads, `true` for the full hash and the lockstep comparison. Files that come back through `FReadAhead.Take` bypass `OpenIn`, so that path ignores `whole`. I still need to check how those files are opened. Any other callers of `OpenIn` or `OpenForRead` must be updated so they still compile. A test should pin down that `OpenIn` passes the caller's flag through to `Adopt` rather than always using `true`.